The table of trend curves (each curve's number, its colour and whether it is drawn at first) lives privately inside the main window's lower-tabs code. Only the legend builder can read it. Other parts of the program that draw or describe the same curves cannot reach it. They would have to repeat the numbers and colours by hand, and those copies could drift out of step with the legend. The table should be defined once, in a place any part of the program can include. The legend should read from that shared definition and keep its current look and defaults.

Right now an anonymous namespace in this file holds `Curves`, an array of sixteen `CurveDesign` entries. Each entry pairs a curve number with a `QColor` and an initial drawn flag. Channel 1 uses curves 1–7, channel 2 uses 9–15, and 18 and 19 are the hidden pressure-difference curves. `buildGraphLegend` loops over the array to create a `ColorSwatch` in `PicColor` and a checkbox in `CkDraw` for each curve. Because the table is file-local, nothing else can use these colours. The plotting code probably needs them too and would end up keeping a second copy.

I'm moving the table into a shared header, `TrendCurves.h`, as `TrendCurves::Legend` with `LegendEntry` records. I'm storing the colour as plain R, G, B components rather than a `QColor`. That keeps the header free of a Qt GUI dependency, so non-widget code such as the trend model or tests can include it cheaply. The cost is small: the legend builds the `QColor` at the call site from `design.Colour.R`, `.G` and `.B`. I'm not exposing the old `CurveDesign` from this file, because it would tie other modules to the main-window build code.

The entries have to move across exactly: the same sixteen curves in the same order, the same colours and the same `Drawn` defaults. Only 1, 2, 9 and 10 start checked, and 18 and 19 stay grey and unchecked. The loop's later code that touches `design.Curve` and `design.Drawn` stays as it is, so the field names must match. A test should check the legend's size, the curve numbers and their order, each colour triple, and the drawn defaults. Any other place that currently hard-codes curve colours probably still needs a look, so it can switch to the shared table.